Showing a large table as a list sorted in an order other than the table's own storage order is slow: each page of rows costs repeated reads from disk. Browsing such lists should stay responsive for containers that are tens of megabytes in size.

When Connection::attach attaches a container, it sets only journal_mode=DELETE and the synchronous level, which comes from ZK_STORAGE_SYNC and defaults to FULL. Everything else is left at SQLite's defaults, which include a page cache of about 2 MB. A list read in a foreign order pulls each row of a page from a different page of the file. With so small a cache, a large table's pages are evicted and read back from the system for every page of rows shown.

The fix is to give each attached schema a bigger cache. I add "PRAGMA a.cache_size=-32768" to the same exec call that already sets the journal mode and sync level. That pragma is per schema, so each attached container gets its own cap. The negative value means KiB, so the cap is 32 MB. SQLite fills the cache only as pages are read, so small containers cost no extra memory. A test should check that PRAGMA cache_size on an attached schema returns -32768, for both newly created and existing containers.